The multi-answer check tests overlap. One test types replies into the grid and presses Enter after each. Another drives the cell editor by hand to show that typing enables the check button and hides the hint, and that the check button stores a reply still being typed. There are also a broad wrong-list case and a long end-to-end run through the sample set. The suite should be leaner, with each behaviour pinned once and through the real keyboard path. The same care should go to other suites with duplicated cases, so that failures point at one place.

Today enterGoesOnToNewReply focuses the TDBGrid3 grid, clicks into it, and types each of the three Baltic replies one key at a time. It presses Enter after every reply, expects Adodc4 to hold three data rows, then clicks Command21 and expects "Correct". Separately, typingInTheGridEnablesTheCheckButton asks for each new cell's editor, casts it to a QLineEdit, and types into it directly. It checks that Command21 turns enabled and Label6 hides, presses Enter for all but the last reply, and leaves the last one for the check button to store. The two tests walk the same path with different means, and the second reaches into the editor widget, which the first shows is not needed.

I want one test covering both. I will fold the checks into enterGoesOnToNewReply because it goes through the focus widget, the way a user would. Before typing, it asserts that Command21 is disabled and shows Label6. After each reply it asserts that the button is enabled and the hint hidden. It presses Return only when the reply is not the last in kBaltic. The last reply is still in the editor when the check runs, so Adodc4 should hold two rows before the click. The click must then still give "Correct", which pins that the check button stores the pending reply first. I will update the comment to say so. This drops the test's only use of QLineEdit, so that include can go.

I also want to drop wrongLists. It runs three bad lists (one too many, a repeat, a lower-case first letter) under both show orders, and checks the result, the card counters, and that a comparison window opened with marks. windowMarksTheDifferingRows probably already drives wrong lists into the window. I still need to confirm that the letter-case and repeated-reply cases, and the Correct/Incorrect counters, are pinned somewhere else before I delete this. If they are not, the useful rows belong in that data table, not in a second test.

wholeSampleSetIsLearnt runs the whole sample set, missing the multi-answer card once, until the "learnt" dialog appears. It counts eleven judgements and one "Wrong" log row, and expects the "End of Set" text. It is slow and fragile, and it is the only user of kLearnt, so that constant goes with it. Before removing it I need to check whether the end-of-set path and the log counts are covered by a test closer to the lesson logic.

The same pruning applies in the neighbouring suites. In the set lifecycle tests, the empty-name and taken-name cases for create and rename collapse into one data-driven badNamesAreRefused. That test seeds Verbs and Nouns and reaches the screens through the menu. In the log aggregate tests, the case that opens older files and expects the log indexes is probably better left to the database upgrade tests. The database tests compare raw file bytes through the shared readFile helper instead of a local SHA-256 digest.

The edge to watch in the merged test is the last reply. If Return were pressed for it too, the row count would be three, and the test would no longer show that the check button stores unsaved input. So the assertion of two rows before the click is what matters. Checking the button and hint state after every reply, not only the first, also guards against the hint reappearing or the button turning off again once a row is stored.